The downloader sources are formatted inconsistently. Short switch cases are split across two lines, and signatures and calls are wrapped well before the line limit the rest of the code uses. The code should follow one formatting style so that diffs stay small and reviews stay easy.

In the factory, CreateDownloader switches on downloadType. It returns a CWinDownloader for 2, a CMTCurlDownloader for 3, and a CCurlDownloader by default, with each return on its own line under its case label. In the sibling files, the constructor signatures for CWinDownloader and CCurlDownloader, the PartialFileFollower constructor, and the ApplyTransferOptions call in CMTCurlDownloader::downloadExe all break earlier than the wider column limit seems to allow. This is purely a layout issue. The formatter settings probably changed, for example to allow short case labels on one line and a longer column width, and the files were never reformatted.

I will put each short case on a single line and rewrap the other spots to fill the wider limit. Behaviour must not change: the same type maps to the same class with identical arguments, and the default case still covers every other value. There is nothing new to test. The existing build and tests only need to pass unchanged, and rerunning the formatter should leave the files untouched.